Move generation in the Kelvor engine walks a separate set of candidate bits rather than reading the board. If those bits drift out of step with the board's candidate cells, the search silently skips moves or tries wrong ones. Debug builds should catch such drift right away and name the cell.

Generate builds its move list by walking candidateBits_ word by word and clearing the lowest set bit each step. That visits cells in column order and then down each column. The bits are a cache of which cells on Board hold kCandidate. Whatever updates them on place and undo has to keep them exact. A stale bit gives no error, only a weaker or strange search, which is hard to trace back. So in non-NDEBUG builds I rebuild the expectation from the board in Generate, just before it walks the candidate bits. Every cell in the kMaxSize square must have its bit set exactly when it lies inside BoardSize and Board holds kCandidate there. On a mismatch I throw std::logic_error naming the cell through CellText.

Checking the whole kMaxSize square, and not just BoardSize, also catches stray bits set outside the live board. I chose a throw over assert so that tests can catch the error and read the cell. This probably needs a stdexcept include if the file lacks one. Checking on every call is costly, but that cost falls only on debug builds. Release builds keep the fast path untouched.

A test should play and undo a few moves in a debug build and confirm that no error is thrown. It should then corrupt one bit on purpose and confirm that the message names that cell.